On Windows desktops set above 96 dots per inch, forms come up at their designed pixel size, so they look small and out of step with the rest of the desktop. They should be shown at the desktop's scale, but never so large that they no longer fit the work area. The program itself must keep working in its own pixels at any scale: the client size it reads back, where controls sit, and the rounded window outline it asks for should all match what it designed, with the screen simply showing everything larger.

Today `Application::MakeForm` builds a `FormWindow` from the design alone, so nothing on the Windows side knows what scale the desktop wants. `GetClientRect` asks the system for the window's real client rectangle and returns it as is. `CreateRoundRectRgn`, `SetWindowRgn` and `DeleteObject` pass the program's numbers straight to the system, and `SetWindowRgn` copies the region so the program can delete its handle afterwards. All of this only holds while a program pixel and a screen pixel are the same size.

I want to work out the scale once, when the form is made, and hand it to the form. `ScaleFor` takes `SystemDpi()`, `WorkArea()` and the design's client size, so a form that would not fit the work area at full scale gets a smaller one. After that the screen and the program disagree about sizes. `GetClientRect` must then answer from the form's own `PixelWidth` and `PixelHeight`, not from the system. Otherwise a program that builds its outline from the client size would get screen pixels back, scale them a second time and cut its corners in the wrong place. An unknown handle, where `FormOf` finds no form, should still return false.

The region calls cannot stay as plain pass-throughs, because a region given in program pixels has to become a scaled outline. I am taking them out of this file. They probably belong in shared code that knows the form's scale; that needs a look, as does the matching FLTK code. The form window also has to size itself in screen pixels, centre on the work area and move in screen pixels. A test run under a larger LogPixels setting should check four things: the window's size at the expected scale, where the list sits inside the form, that the rounded outline cuts the corners with the right edge one pixel short, and that the canvas is shown at the scaled width.